When the setup program runs from a current folder whose name is not valid UTF-8 and contains a terminal control sequence, the place it reports for its log file cannot be trusted. The raw bytes can make the JSON outcome invalid and can change how a person's terminal displays the text. Both the JSON outcome and the plain-text failure message should name the log file so it can be found. People should see the path with odd bytes escaped. Programs reading the JSON outcome should get the exact path back, through a `log_file_base64` field next to the readable `log_file`. This applies to install and uninstall runs alike.

The program writes `QuarnSetup.log` into the current folder and points to it at the end of a run. In text mode it ends with "The setup did not complete. Read … for what happened." In JSON mode the last line is an object of type "outcome" with a `log_file` entry. I believe the path probably goes out as raw bytes today. That raises two problems. JSON is meant to be UTF-8, so a byte such as 0xff gives parsers invalid text. An ESC followed by "[31m" would turn a person's terminal red instead of showing the folder's real name. I need to check exactly where each message is formatted before I touch it.

One escaped form cannot serve both readers. Showing 0xff as `\xff` and ESC as `\x1b`, while leaving printable characters like "[31m" alone, works for a person. It does not reliably give the original bytes back, because a folder could really contain a backslash followed by "xff". So the JSON outcome keeps the escaped `log_file` for display and adds `log_file_base64` with the exact bytes. I prefer this to some JSON-level escaping of invalid bytes, because base64 round-trips any byte string and every consumer already has a decoder for it. The text message uses the same escaped form as `log_file`, so the two readings agree. I still need to decide how the escaper treats a literal backslash, and I should check that it covers every control byte and not only ESC.

Both install (`--accept-license --json`) and uninstall (`--uninstall --yes --json`) produce an outcome, so both paths must emit the new field. The plain-text install needs the escaped path too. Wherever the outcome object is built, it probably gets one helper for escaping and one for base64. That keeps the three runs from drifting apart.

The test is a parameterised suite over those three runs. Each run changes into a folder named with "\xff\x1b[31m" under the sandbox, feeds "yes\n", and changes back afterwards so later tests are unaffected. The test first checks that the log really exists in that folder. For text mode, it checks that the output ends with the message containing the escaped absolute path. For JSON, it takes the last line, parses it without exceptions, and checks three things: the object's type is "outcome", `log_file` equals the escaped path, and the decoded `log_file_base64` equals `log.string()` byte for byte.

For decoding in the test I use OpenSSL's `EVP_DecodeBlock`. It always produces whole three-byte groups, so I count trailing '=' characters (at most two) and trim that many bytes. Invalid input gives a marker string that can never equal a real path, so a bad field fails the test clearly. It does not crash.